The engine is gaining fast per-span kernels for the common 8-8-8-8 states: textured or untextured, source-alpha-over or additive blending, alpha test, fog, depth range and depth test. The fast-path tests do not yet check them. A kernel that differs from the general routine by one byte, or that takes a state it should leave alone, would go unnoticed. Whole clear sprites are also untested across formats and clear flags. The tests should show that every covered draw writes the same memory as the general routine and that draws just outside the kernels' states still take the general routine.

The fast-path tests already check several routines against the general routine on the same state and memory. They cover the per-pixel pieces over their 8-bit domains and whole spans and sprites of the sprite, shaded and clear routines. Clear is only exercised as span fills, though, not as a whole sprite. The new span kernels are not exercised at all. From the engine side, the kernels apply only when the sampler exposes a single level (`singleLevel()`). That needs one reachable level in a direct format up to Rgba8888, and one filter: both filters the same, or constant level mode, where the bias sign picks one.

For clear sprites I walk the 4 formats and all 8 combinations of clearColour, clearStencil and clearDepth. Each gets a random keepBits, which is sometimes zero and sometimes a random subset of the pixel bits. The first span starts at x0 up to 8 and can run up to 59 pixels further, so some spans reach past the 64-pixel rows. The rows span a random top and bottom. `expectSameAsGeneral` with the "clear fill" routine name then compares the whole sprite.

For the kernels I want random draws rather than hand-picked cases, because the state space is a product of many independent switches. The texture helper fills the 32 x 16 texels with random bytes, some with alpha cleared. It picks one of the four direct formats, rows or swizzled, nearest or bilinear, and a clamp or wrap per axis. A quarter of the time it uses constant mode with a bias and flips the other filter. That way the "one filter in constant mode" case is reached even when the two filters disagree. The helper returns whether the sampler is Ready with a single level, and the test asserts it, so a regression in the sampler's single-level decision shows up at once.

The state generator stays inside what the kernels claim to cover. It uses format 8888, an Add equation and SourceAlpha as source factor. The destination factor is OneMinusSourceAlpha or Fixed. Textures use Modulate or Replace, with texel alpha usually on. Fog and depth range appear only with transform, and depth write only with depth test. Spans are deliberately hostile: colour ramps from −20 to 275, depth from −1000 past 65535, and u and v off the texture on both sides. They may use perspective with q from 0.25 to 2, and they end at most 57 pixels in, short of the 64-pixel row end. Sprites and plain shaded fills keep their own routines, so I ask `runPipeline` which routine a state selects. I skip the trial when that routine starts with "sprite" or equals "shaded". Otherwise I expect "textured kernel" or "untextured kernel" and matching memory. I run 1500 trials and stop on the first failure, to keep the output readable.

The converse matters just as much. A kernel that quietly takes a 5-6-5 buffer or a stencil test would be wrong, even if the memory happened to match on a small draw. So a second test starts from a textured source-alpha-over state and changes one thing at a time. The changes are: a 5-6-5 buffer, colour test, stencil test, dither, logic operation, a write mask, a destination-alpha factor, a fixed source factor, subtract, doubling and decal. Each case must report the "general" routine. That test uses the existing `randomTexture`, so the draw covers textures beyond the direct formats too.

Nothing else in this file needs to change beyond widening the header comment to mention the kernels. Whether `runPipeline` reports the routine name without drawing, when given an empty draw, is worth confirming before relying on it to skip trials.